Local variable naming in ArgumentBlock::ScanPlainText is inconsistent with the camelCase style the project is moving toward. The snake_case flag should follow that convention so the code reads uniformly. Behaviour must not change in any way.

ScanPlainText walks the plain text one character at a time and keeps a boolean that says whether characters go into the key or the value. A non-space is pushed onto whichever buffer that flag selects. A space followed by '=' sets the flag, and a space followed by '/' commits the pair and clears it. Before either of those checks, a space followed by 'T' appends kStampKey, and other escaped spaces become a literal space in the value or stay escaped in the key. That flag is named in_value, which clashes with the camelCase being adopted elsewhere, as in the bit writer's move to bitCount_.

I'm renaming every use of the flag to inValue and touching nothing else. The parsing logic, commit lambda and escape handling stay exactly as they are. Other snake_case locals in this file probably need a look too. No new test is needed, but the existing parsing tests should still pass unchanged, which confirms the rename is purely cosmetic.